The access specifiers in this test file's fixture and helper classes sit flush with the class keyword. The project style wants them indented by two spaces. Formatting checks flag the mismatch and make diffs noisy, so the test file should follow the common style.

The test fixtures Scheduling and RealTime, and the helper widget PaintCounter, write their protected: and public: labels at column zero. The members under those labels are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. It likely changed or was recently applied, so this file no longer matches what the formatter produces. I only need to move those labels. Constructors, SetUp, the paints counter and the paintEvent override stay as they are, because the member indentation already matches.

I prefer running the formatter over hand-editing, so the result matches the tool exactly and does not drift again. Indenting access specifiers does not change semantics, so behaviour cannot change. No new test is needed. The existing tests passing and a clean format check are enough. Other test files may need the same treatment, and that still needs a look.